The field-map converter only understands one mirror at a time, either the YZ or the XZ plane, and always treats it as a magnetic wall. Maps that are symmetric about the XY plane, about an electric wall, or about two or three planes at once cannot be described. The B field is also reflected wrongly: at a magnetic YZ or XZ mirror its z component should turn sign too, because B is axial. Symmetry should be given per plane, each with its wall kind, and the preview should render any such combination correctly.

Today the preview tests describe symmetry with a three-valued mirror_mode: none, yz or xz. The draw helper passes that mode to draw_preview and to build_map_axes. The mirror test assumes exactly one component turns sign at the mirrored pixel: component 0 for E at YZ, 1 for B at YZ, 1 for E at XZ, and 0 for B at XZ. The rest of the code works the same way. The body-factor table was written per mode, and the header picked its text from a fixed array of three names.

The physics behind that is only half right. A reflection keeps E's tangential components and B's normal one at a magnetic wall, and the opposite at an electric wall. B is axial, so its sign in the image is whatever E's is not. At a magnetic YZ wall, B's y and z components both turn, not just y. The old table flipped B's y but left z alone, which breaks div B = 0 across the plane. So the single-odd-component assumption in this test encodes the bug.

Adding enum values would not scale. Three planes, each absent or carrying one of two wall kinds, give 27 combinations. Most code that consumes the mode would grow a switch over all of them. A per-plane optional wall kind, map_symmetry built by symmetry_of from a list of (axis, wall) pairs, lets factors be computed plane by plane. An image across several planes just takes the product of their signs. It also lets the header list whichever planes are present. The converter's header text and body factors are moving to that type. This test file has to follow.

In the test I will keep the old YZ and XZ setups as named symmetries, yz_mirror and xz_mirror, each a single magnetic wall on axis 0 or 1. With magnetic walls, E behaves exactly as before, so only B's expectations change. The odd field becomes a list of components with a small is_odd lambda. B at YZ lists components 1 and 2, and B at XZ lists 0 and 2. E stays at {0} and {1}. Whether a case is YZ now comes from planes[0].has_value(). Failure messages stream that bool instead of the old int(mode). Every place that passed mirror_mode::none now passes a default map_symmetry{}.

The edge cases sit on the plane itself. A field that obeys the mirror has every turning component vanish there. So the table builder must zero all odd components on the plane, not one, or the rendered image would look asymmetric for a reason unrelated to the renderer. In the XZ case the longitudinal panels lie in the plane. Every odd component's Re longitudinal panel must therefore be all white, now including B's z. The per-pixel check still requires that non-odd components match exactly. Odd components must match with opposite sign and actually show some turned pair, so a blank panel cannot pass as odd.

The size, zero, scale, pooling and PNG tests only need the new argument type. Their expectations do not depend on the odd set. The mirror test is what pins the behaviour: B's axial component must turn at a magnetic wall, and the components that are not odd must stay even. Electric walls, the XY plane and multi-plane products belong in the body-factor tests, which are being rewritten alongside. Preview coverage of those combinations probably still needs a look.